The AccessUnitIsBounded test for the H264 depacketizer declares local helper types with very generic names, Step and Case. These collide with, or at least get confused with, other helpers of the same name in this test file. Give them names specific to this test so the file builds cleanly and reads unambiguously. The test's behaviour must not change.

Inside TEST(H264Depacketizer, AccessUnitIsBounded) I define two local structs. Step holds a payload, the expected ok result, the expected access-unit size and whether fragments stay open. Case pairs a name with a vector of steps. Then a vector of cases feeds a loop that pushes each payload into an H264Depacketizer built with kLimit. Step and Case are the obvious names for table-driven tests, so other tests in this file probably use them too, or will. A local struct quietly hides any outer type of the same name, and that can confuse readers or trip shadowing diagnostics. I still need to check which of those applies here.

I'd rather rename the local types than move them to namespace scope or share one generic Step. Each test's table has its own fields, and keeping the types local to the test keeps them scoped. So Step becomes BoundStep and Case becomes BoundCase, both where they're declared and at every use: the steps vector, the cases vector, and the const reference in the loop. The field names, the table entries and the assertions stay exactly as they are. The test needs no new assertions, because it should pass just as it did before.